Several dialogs each build their own OK/Abbrechen row at the bottom: a right-aligned row with OK as the default button named kOkButton, and Abbrechen named kCancelButton that rejects the dialog. These copies are drifting apart. In the stadium and jersey editors the cancel wiring is written out by hand at each site. All dialogs should get this row from one shared place so they behave and look the same.

Today the transfer dialogs' AddOkCancel, the name editors' KnopfLeiste, CStadionEditorDlg and CTrikotAuswahlDlg each create the two buttons, set the object names, make OK the default, connect Abbrechen to reject, and put both behind a stretch. I want one builder next to PaintBackground in the dialog base code. It returns the layout and hands back the OK button, and the cancel button too when asked. What OK does varies: accept, OnOK, or a custom slot. So the caller connects OK, while cancel is always reject and can be wired inside. The cancel out-parameter is optional, and okText defaults to "OK", so the simple editors just pass &ok.

Callers adjust. KnopfLeiste still sets autoDefault false on Abbrechen. AddOkCancel with cancel false probably deletes the created Abbrechen button, which should also drop it from the layout. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check the object names, the default flag, the button order, and that Abbrechen rejects the dialog.